The notes file is held in a single copy. If it is damaged, overwritten by a sync client, or a bad edit is saved, there is nothing to go back to. We want a backup of the file made once per day, named for the date and the computer. It should be made when the program starts and before the first write of a new day. If the backup cannot be made, the user should be told once per run, and saving notes must still go on.

Today loadSettings passes the result of settings_.load(table_) straight to reconciler_.started, and every write goes through SettingsFile with nothing copied first. I plan to keep a lazily made DailyBackup in NoteHost. It is built on first use because its name needs ui_.computerName(), a new HostUi call I also add to CHostDlg and the test UIs. Hooking settings_.beforeWrite covers every save path in one place, and I call backUpToday once after a successful load, so a run that never writes still gets the day's copy.

The backup runs before writes, so it must never stop a save. backUpToday is noexcept, catches everything, and only reports. When ensure returns kFailed, a new kBackupFailed notice is shown once, guarded by backupFailureTold_, and it carries the backup folder's path. I keep a reference to files_ for the lazy construction; it is declared after reconciler_, so the initializer order matches. Noticing the date change is left to ensure with ui_.localTime().

The test should check these things: the start-of-run copy matches the loaded bytes. After midnight, with folder creation failing, two saves give exactly one notice with the folder path and still save both notes. Once folders work again, the next save makes the new day's file.